The program that the run job builds and then starts always runs in whatever folder the host process happens to be in. That fits the console tool, since it runs where the shell is. It does not fit the IDE: a program that opens or writes files by relative path should find them in the project's folder. The host should be able to name the folder the program starts in. Its own current folder must not change, and a folder that cannot be entered should show up as a start failure.

Today spawnChild takes a SpawnSetup that controls output, null input and the process group, but it has no notion of a working folder. runPiped and runPlain both start the child in the caller's current folder. The only way to change that would be to chdir the whole host around the run. That is process-wide state, and the caller is told its folder never changes, so I want the child to do the chdir itself after the fork. It goes right after the setpgid step and fails through the same report path, so a missing folder surfaces as not started with the errno, for example ENOENT.

The subtle part is program lookup. The comments say findProgram resolves argv[0] in the caller's folder. So "./here.sh", or a relative path that findProgram returns, would break once the child has moved. I resolve the file in the parent first. If a folder is given and the result is relative, I prefix the parent's current path, and I leave the name as it was if current_path fails. Absolute names pass through untouched. An empty folder keeps today's behaviour exactly.

The folder goes into SpawnSetup, and runPiped and runPlain each get a defaulted trailing parameter, so existing callers are unaffected. The driver needs a programFolder member, empty for quvc and set by the IDE, passed to both run paths. The test should cover piped and plain runs, with both an absolute and a "./" program name. It should check that the child's pwd is the target folder, that nothing is written in the caller's folder, that the caller's cwd is unchanged, that an empty folder means the caller's folder, and that a missing folder gives not started with ENOENT.